Parsing a weight reading from the scale currently goes through a regular-expression engine for what is a very small grammar: an optional sign, up to six whole digits and up to three decimal places. I want the weight parser to stop depending on regular expressions and check the characters directly, as the caller-ID number check is also moving to. Accepted readings, the gram values they give and rejected inputs should stay the same, apart from being strict about ASCII digits and spaces.

Today `gramsOf` matches the text against a static pattern: optional leading whitespace, an optional `-` or `+`, optional whitespace, one to six digits, then optionally a dot and zero to three digits, then trailing whitespace. The fraction is padded to three places and added to the whole part times 1000. Anything above 999999 is refused, and the sign is applied at the end. I am dropping the `QRegularExpression` include from this file and parsing by hand. The reason is probably to keep regex out of this parsing code, since the caller-ID check is changing the same way.

I trim the text first, which covers the outer whitespace. After a sign I skip only plain spaces. That is narrower than the pattern's `\s`, and I accept the difference for a scale protocol. I count digits as they are read and bail out past six, so `value` cannot overflow. The fraction works the same way with a limit of three places, and I pad it by multiplying by ten until it has three places. A bare trailing dot such as "5." still parses, just as `\d{0,3}` allowed. I accept only ASCII '0'–'9', which is stricter than `\d`. Anything left over after parsing, or a total above 999999, is rejected. The output is only written on success.

Tests should pin down a sign with spaces before the digits, seven whole digits being rejected, four decimal places being rejected, "1." and ".5" (the second has no whole digits and fails), a value of exactly 999.999, and trailing junk. The fuzz harness already checks the net and tare bounds and will exercise the rest.